Reading parameter dictionaries is slower than it needs to be. For every parameter block, the code that lists a block's names builds a lookup index to catch a name appearing twice. That almost never happens, yet every block pays for it. Looking up each name's shared string object is also heavier than it needs to be. Files with many small parameter blocks should be read faster. When a name does repeat, the result must stay exactly as it is today: the later record's value at the first occurrence's place.

Today `namesOf` reserves `parsed.count` entries and always builds a `PointerIndex` over the block. It walks the records from `parsed.first`, gets each name through `py::interned(name)`, and inserts the object pointer into the index. A new name is appended, and a repeated one is resolved at its first place. So every block pays for an index, plus an intern lookup per record that has to pack the text again. Repeated names are rare, so in almost every case that index does nothing.

My plan is to decide up front whether a block repeats any name. `ParameterName` gets a `packed()` number: its first bytes, with the length in the top byte. For blocks of up to 64 records I copy these numbers into a stack array, sort it, and look for neighbours that are equal. Without a duplicate I push each name straight out with record index `parsed.first + i`, which is cheap and needs no index. Larger blocks, and blocks with a duplicate, still go the existing `PointerIndex` route, so the repeated-name behaviour stays the same. I prefer a sort of at most 64 integers over a hash set because it needs no allocation. For names I call the new `py::internedShort(packed, name)`, which goes straight to the recent-slot and short-name cache using the key I already have. This probably relies on parameter names always fitting the short form. It also relies on equal names packing to equal numbers. I still need to check that the bytes past a name's length are zeroed, or that `packed()` only reads bytes that are defined.

Tests should cover several cases. A block with distinct names should give names in record order with the right record indices. A block that repeats a name should give the same entries as before. A block of more than 64 records, and an empty block, should both work. The name objects should be the same interned objects that `py::interned` returns.